The Windows registry reading code and the code that uses it are wrapped at a narrower width than the project's formatting now calls for. This makes the source disagree with the formatter. Reflow these files so they match what the current formatter settings produce. The aim is that format checks pass and later diffs do not pick up unrelated whitespace churn. Behaviour must not change.

In QueryRegistryValue, the RegQueryValueExA calls for REG_SZ and REG_DWORD break their arguments earlier than the formatter now does. The formatter now appears to use a longer line limit. It keeps everything up to the reinterpret_cast buffer pointer on the first line and moves only the size argument to the continuation line. Other files have the same problem. The test's RegCreateKeyExA inside QCOMPARE, the ReadRegistryString call in the test, and browserCommand's fromLocal8Bit call all need reflowing. The newRow data rows in the test get split one operand per line, which is probably how the formatter handles chained stream operators.

I'm going to run the formatter rather than hand-edit, so the output matches exactly what it produces. It is purely whitespace. The argument order, the storedSize handling, and the status checks stay as they are. Nothing new needs testing. The existing registry tests should pass unchanged, and a format check over these files should come back clean.